When a start opens without its kept picture, nothing explains why: no debug line says whether no picture is kept, or one is kept for different conditions and which conditions differ. That makes measuring and testing the start picture guesswork. Debug output should give the reason.

Today `load` hands back a picture only when the stored key matches exactly. Otherwise it returns nothing, so the caller in `wrap` cannot tell "no file" apart from "file kept for another key". To report the difference, I need the stored key itself. I'll add a small reader beside `load` that opens the same path with the same flags. It checks for a regular file with a nonzero size, reads at most `kMaxHeader` bytes from offset 0, and requires the magic prefix. It returns the text between the magic and the first newline. Any failure gives nothing, which the caller reports as "none is kept".

I won't widen `load`'s return type, because its other callers probably only want the picture. The caller should do the extra read and the `changed_fields` comparison only when debug output for "quenlor" wouldn't be dropped. The early return for an empty screen or zero size gets its own debug line. A test should check that the key is returned after a mismatched `load` and that nothing is returned after `forget`.